The restore fuzz regression test replays saved inputs only for the restore-list target. The saved corpora of the restore-writer and catalog-browse fuzz targets are never replayed in ordinary test runs, so crashes the fuzzer once found could come back unnoticed. All three should be replayed.

Right now the regression test has one case, RestoreFuzzRegression.SavedInputs. Through a small local Replay wrapper it calls testing::ReplayCorpus once, for "fuzz_restorerequest" with fuzz::RestoreListInput. The restore writer and catalog browsing also have fuzz entries, fuzz::RestoreWriterInput and fuzz::BrowseInput. Their corpora hold seeds and whatever the fuzzer saved, but nothing in the unit tests feeds those inputs back through. Browsing copies entry variables and catalog blobs that may be empty, and fixes for those paths need a standing check.

I will include the browse entries header next to the restore one and call testing::ReplayCorpus directly for all three targets in the same test. The Replay wrapper adds nothing, so it goes. The leftover filesystem, fstream, iterator and vector includes are not used here and go too, since reading the corpus is probably handled inside FuzzReplay. The test should show that every saved input for "fuzz_restorerequest", "fuzz_restorewriter" and "fuzz_browse" runs through its entry without failing, including empty-variable cases under sanitizers.